When the configuration file cannot be written, including onto a full disk at exit, the user sees a hard-coded English message ("Unable to write to …"). Other file-write problems are also English-only. The message should come in the language the program shows, with the file's native path in its place.

Today the configuration writer, WriteSysInfo, returns a fixed English string, "Unable to write to " followed by the native-separated path from SysInfoFilePath. A user running the Chinese interface gets an English message at exit. The same gap is in the shared safe-write helper, whose failure and size texts are literals. The fix belongs in the language table as a new SysInfoNotWritten text with the path as %1. It also needs defaults in ResetDefaults, and probably entries in the shipped language files. Code that may run before a language is loaded should use CurrentLanguage(), which falls back to built-in defaults when Language is null.

The tests must stop comparing against the English literal. They should expect Language->SysInfoNotWritten filled with the native path. That covers both the plain unwritable-directory case and the full-disk case, where the old file must stay unchanged. The main-window exit test should also check the exact text, not just a prefix.